Today an entry with several folders watches only the open one closely. Without NOTIFY, the other folders wait for their own checks at the entry's interval. Each check should also learn cheaply whether those folders changed, so that only a folder that changed needs a check of its own.

At present the dialogue examines one folder, and the entry's other folders appear only in notifyFolders, for NOTIFY during IDLE. The plan is to rename that list to otherFolders and have each check send STATUS for those folders in the same writes as its other commands. The dialogue then keeps the results in a map by folder name. That needs a reader for STATUS data in the syntax header, next to UidRanges and Number64. It takes a name (not a list) and a list of item/value pairs, and returns false otherwise. Unknown items, and numbers too big for 32 bits, are skipped for UIDVALIDITY, UIDNEXT and UNSEEN. HIGHESTMODSEQ keeps the full number. The name keeps the server's text even when it is all digits. Item names are matched without regard to case.

I parse this in a pure function rather than inline in the dialogue so it can be tested on its own. Tests should pin down a normal response, lower-case item names, an oversized UIDNEXT being dropped while the others stay, an odd trailing item, a folder named with digits only, and a reject when the shape is wrong.